A chunk can declare about 2^32 - 1 string slots in four width-0 bit-packed lanes, which take only a few bytes. Building string data still walks every declared slot, even those it does not keep. Such chunks should cost about as little as their size.

Today build_string_data reads all `count` slots in pieces of kPieceSlots and checks each one, whether or not it is among the `kept` ones. The loop counts in 64 bits, so it does not wrap. But a declaration that costs a few bytes still drives a pass over billions of slots. The unkept slots are only read so they can be checked. When the length lane's encoding alone guarantees every length is at most kStringInlineMax, each string is inline, with no span to validate and nothing to reject. Reading those slots then tells me nothing.

So I want to stop at `kept` whenever lanes[0].most() is no greater than kStringInlineMax, and keep `count` otherwise. That needs a bound the stream knows from its encoding when it opens: 2^width - 1 for packed values, the first value for a delta section whose deltas are all 0, and UINT64_MAX for plain data, which keeps the full walk. I add that bound to SectionStream and use it the same way in read_selection_prefix, where codes below data_length need no range check.

Tests should show that a huge width-0 chunk finishes quickly and yields the kept slots. They should also show that a chunk with longer lengths is still refused for a bad slot beyond the kept ones.